Writing songs to the floppy, whether an image or a folder, has several gaps. Songs can fill the disk to the last cluster, leaving no room to save the catalogue (song.nam and comments.dat). A song's files are copied one at a time, so a failure can leave half a song behind. A catalogue save rewrites whole files even when one slot changed.

Wanted: song writes always leave enough room for the catalogue to be saved. A song's files land together or not at all. A title or comment edit rewrites only the file it actually changes. The tests for the image volume should check all of this.

Today the image tests put songs on the image with `CopyFromHost(source, name, mustBeNew)`, one file per call, and fill the last free bytes with `WriteFile`. Titles go back through `WriteTitles` or `WriteCatalogue`, both of which take the full row list. The "copy until the disk is full" step drives the volume to `freeUnits == 0` and then retitles on the full disk. `FullImageDropTest` leaves exactly one free cluster after the drop. Its comment says song.nam "then has to be rewritten in its own clusters", so the catalogue write relies on reusing its own clusters in place.

I want catalogue and song files replaced whole, never half-overwritten, so a crash cannot leave a mix of old and new bytes. The file-ops test already expects a 120-byte rewrite on a full disk to fail as `DiskFull` and keep the old content. Once writes stop happening in place, a full disk means the catalogue cannot be saved at all. The fix is to make song writes stop short of a fixed reserve sized for the catalogue. I'm computing that reserve from the cluster size with `CatalogueRoomBytes`, so the tests compute it the same way instead of hard-coding a count. I considered keeping in-place rewrites just for the catalogue, but that keeps exactly the crash window I want gone.

Songs go in through one call, `Apply`, which takes a list of `FileChange` entries, each with a name and either bytes or a `HostPath`, plus `Room::Songs` to say which budget the write draws from. One call per song lets all of a song's files be checked for space and links before any of them lands. The folder test already asks for that: a symlink where `MDR_03.EVT` should go refuses the whole song with `ELOOP`, and `MDR_03.B00` is not written. `Apply` replaces an existing file, whatever case its name is spelled in, so the `mustBeNew` flag goes away. The overwrite step passes `mdr_00.b00` in lower case and expects `MDR_00.B00` to hold the longer file. The catalogue side becomes `UpdateCatalogue` with `SlotText` edits, where each slot's title or comment is optional. So `retitle` and the same-songs test now edit only the slot they care about.

The boundary needs exact tests. In the full-disk step, I take the free bytes minus the reserve as "rest". Writing rest plus one byte must fail with `DiskFull`. Writing rest exactly must succeed and leave free bytes equal to the reserve. The next step then retitles on that disk, which proves the reserve is enough for the catalogue.

`FullImageDropTest` is sized to hold the first song, the reserve, and one cluster more. It should end with `freeBytes` equal to the reserve plus 512. The read-only image test needs the same switch: `UpdateCatalogue` in setup, and an `Apply` that must fail and leave the image bytes unchanged.

The image tests also checked `CopyToHost` on files peers wrote and on unreadable images. Those checks go, because reading is already covered by `ReadFile` and `FileSize`, and the `copies` counter goes with them. Whether `CopyToHost` stays on the volume interface at all still needs a look, as do any remaining callers of `WriteTitles`, `WriteComments` and `WriteCatalogue` outside the tests.